The buy-stock form gets its totals and inputs wrong in several ways. Deleting an item row leaves Total Purchase Cost and Total re Purchase Cost unchanged, so the ticket overstates what was bought. An amount too large for the currency is not reported: an item can be added with bad totals. The purchase, re-purchase and loan-days boxes only filter typed keys, so pasted or dropped text gets past the filters. And pressing Search can take a customer left over from an earlier run of the accounts program. Totals must follow the grid, and the form must accept only valid input.

Today `AddDetails` grows the grid first, fills the new row from `ItemRowTexts`, and only then works out `TotalsAfterAdd`. It passes `Grid1->rows() <= 2` as the first-item flag, because the row already exists at that point. `cmdDelete_Click` removes the active row and never touches `txtTotalCost` or `txtTotalRePurchCost`, so the totals keep the deleted item's purchase and re-purchase. The summing runs on doubles from `LeadingNumber`, which is why an out-of-range amount is never noticed. I am moving those helpers to currency arithmetic that raises `vx::RuntimeError` on overflow. Once they can throw, the form has to catch the error in the right place.

The order in `AddDetails` is the main point. If the helpers throw after `setRows(row + 1)`, the grid is left with an empty row and redraw turned off. So I compute both the row texts and the totals inside one try block before anything changes. On error I show the runtime's message, in the "Run-time error '%1':" form with the number and description, and return. Nothing is added, and what the user typed stays in the boxes. Because the totals are now computed before the row is inserted, the first-item test becomes `rows() <= 1`. It means the same thing: only the header row is there, so the base is the fees and not the running re-purchase total.

Delete follows the same pattern. A new `TotalsAfterRemove` takes the current totals and the row's columns 6 and 7, which hold the purchase and re-purchase texts that `ItemRowTexts` wrote. It runs before `removeRow`, and the results are written after, inside the same redraw-off section. If it throws, the row stays and the totals stay. The header-row guard is unchanged.

For the key filters, the present `eventFilter` calls `previewKey`, which runs `Form_KeyPress` and then the box's own handler. That only catches key-press events, so paste and drag-and-drop skip the digit checks entirely. Switching every box to `vx::TextBox` lets me give `txtPurchase`, `txtRePurchase` and `txtLoandays` a key filter that the box applies to every character arriving by any route. I drop `previewKey`; the event filter keeps only the form-level preview, and the box filter runs after it inside the box. The `box` helper, the summary struct and the clearing loop change type to match, as do the header members.

The Search fix is small but easy to get wrong. At present `CONTINUE` is reset only when the accounts program fails to run or the window has closed. If the program runs and the user picks nobody, a customer left by an earlier run from the main menu is still marked and gets taken. I clear the picked customer before the shell-and-wait as well as on the early-return path, so only a pick made during this run counts. Both places use one helper rather than a repeated `SaveSetting` call.

Tests should cover these cases. Deleting a row lowers both totals by that row's amounts. An overflowing purchase shows the runtime message, adds no grid row and keeps the input boxes filled. A failing delete keeps the row. The first item's re-purchase total builds on the fees. Pasting letters into `txtPurchase` or `txtLoandays` is filtered. A stale `CONTINUE` from before Search is not taken when the user picks nobody.